The benchmark host's print_log formats into a fixed 512-byte stack buffer and then discards the result, so long messages get truncated and the compiler may optimize the formatting away. This skews what the benchmark measures. The fuzz host also duplicates its own two-pass formatting. Both hosts should format log lines the same way, without truncation.

Right now the bench host's print_log calls vsnprintf into a char line[512] and never touches the result. Output longer than the buffer is cut off, and because the formatted text is unused, the work can be optimized out, so the benchmark may not measure real logging cost. The fuzz host does its own two-pass vsnprintf, sizing the string in the first pass and restarting va_list for the second. That is correct but duplicated.

I plan to route both hosts through the shared helper corvane_host::vformat from text.h. It takes the va_list once and returns a std::string, so va_start and va_end each happen once in each host. In the bench host I keep the result alive with benchmark::DoNotOptimize on its size, which means including benchmark/benchmark.h. The fuzz host pushes the returned message onto its log. Tests should pin down three things: messages longer than 512 characters come through whole in the fuzz log, an empty format yields an empty string, and ordinary arguments format as before.